The splash window shown while the app loads is plain. It should sit on a faint square grid, with every fourth line drawn stronger, and a gold cube turning slowly over it. The cube should start square-on and advance in whole steps of one frame, so its pose at any moment is predictable. The animation must also stop once the splash closes, so nothing keeps ticking behind the main window. I want tests that pin down the drawing, the turning rate and the stop.

The splash window is about to own a grid background widget, and the shell test will check that `grid().animating()` is false once the splash is hidden. The spinner already has this shape: it animates only while shown, and its test waits for rotation to become non-zero. For the new `GridBackground` I don't want the tests to depend on timer jitter. So the rotation should come from a static `angle(elapsed)` that quantises elapsed time into whole 16 ms steps. That gives a test with fixed inputs and no event loop.

The numbers fix the rate. Below 16 ms the angle is 0. At 16 ms it is 0.96 degrees. At 1000 ms it is 62 steps, or 59.52 degrees. At 3072 ms it is 192 steps, or 184.32 degrees. So each step is 0.96 degrees and any partial step is dropped, which the 15 ms case checks. I compare with a tolerance of 1e-9 so floating point rounding in the multiply doesn't matter.

For the drawing I grab a 200 by 200 widget inside a shown window and read pixels. I read the row at y = 190, which should be clear of the cube. There the line at x = 75 must contrast more with the background at x = 60 than the line at x = 50 does. The line at 50 must still be visible above 0.01. The lines at 50 and 100 must be the same colour, which pins the every-fourth pattern without hard-coding exact colours. Because the angle is 0 at the start, the cube is square-on, so I can also sample a point near its centre, (50, 110), and require gold: red above 0.7 and blue below 0.3. The constructor takes a callback, which I pass as a no-op here. It may need a closer look when the splash wires the widget up.